When a step file writes the tag that opens its notes in lower or mixed case, such as "#notes:" or "#notedata:", the song head reader misses where the head ends. It then lets a chart's own tags, like a later #MUSIC or #TITLE, overwrite the song's. Songs should report their own title and music whatever the tag case.

HeadOf cuts the text at the first "#NOTES" or "#NOTEDATA" so that only the head gets parsed. It finds those with plain text.find, which matches case exactly. In a file that writes "#notedata:" or "#notes:", neither is found, so the whole file is read as head. ReadStepTags then meets the chart's later #MUSIC or #TITLE, and that value probably replaces the song's one. Tag names elsewhere seem to be read without regard to case (b.sm's "#Title" is expected to give "Head"), so only this cut-off is out of step.

I'll add a small FindTag helper that searches with std::search and compares UpperAscii of each text character against an uppercase name. It returns npos when the tag is absent, so the existing std::min and npos check keep working. This avoids copying and uppercasing a long note body. The test writes an .ssc with "#notedata:" followed by a chart #MUSIC, and an .sm with "#notes:" followed by a later #TITLE. It checks that ReadStepHead returns "song.ogg" and "Head".